Test mode should end the run normally, but today it ends it by throwing the same exception that real failures throw, just with status 0. The top-level handler therefore has to tell a clean test-mode end apart from an error by its status. Failures are also hard to check: each one carries a ready-made printed box, so tests pick through box lines by index to find the message. I want test mode to write its warning to both the log and standard output and then return. I want errors to say whether they came from input or from the run, and to carry only their message lines.

Right now `test_molecule_stop` builds the "WARNING in ORBICUTTER no. 002" box with `box_lines`, writes it to the log, flushes the log and throws `Stop(box, 0)`. `run_program` catches every `Stop`, prints its lines to standard output, removes the product files only when the status is nonzero, and returns that status. Error sites throw the same type with status 1 and a fully framed box. So the tests read `stop.lines.at(3)` or search the lines for the message text. They are checking the frame as much as the message.

The root problem is that one exception type covers two different things: a normal early exit and a failure. I could keep `Stop` and tidy the status handling, but that leaves control flow running through an exception for a successful run. Instead, test mode becomes an ordinary call, `test_molecule_warning`. It writes the box to `run.sink.log` and `run.sink.out`, and `phases` returns right after it, before `build_cluster`. With only failures left as exceptions, the error object can carry an origin (input or run) and its message lines. The handler builds the box from that with `error_box`, always removes products and always returns 1. The status branch goes away.

Some edge cases need care. `testmol.xyz` is closed before the warning and the function now returns normally, so it survives on the success path. I still need to confirm that nothing after `phases` returns, such as a timing footer or a log flush, misbehaves for a run that stopped early. The old code flushed the log explicitly. Probably the normal end flushes it anyway, but I should check. Also, standard output used to be empty in test mode until the catch printed the box. Now the box reaches it directly, and it should include the Stop banner that `box_lines` adds when its last argument is true.

For tests, the test-mode case should call the warning function without any try/catch. It should check that standard output equals the whole box exactly, and that the log ends with the geometrical-centre line followed by that same box. It should also confirm that no cluster was built and that the XYZ text is unchanged. The oversized-cluster, manual X-H, fragment-limit and input-reading tests should catch the new error type and compare `messages()` exactly, checking `origin()` where it matters. Input failures should report origin input and run failures origin run. Any test written as `EXPECT_THROW(..., Stop)` needs to move to the new type as well.